A shot saved to a look file, and read back from one, loses the adaptive sampling settings. A render from a saved shot falls back to the defaults instead of the adaptive on/off and threshold the user picked. Shots need to round-trip both settings.

Shots are now getting adaptive sampling. RenderSettings holds `adaptive` and `adaptiveThreshold`, and the command line can set both. This file turns a Shot into Json in shotToJson and reads one back in shotFromJson. Both functions list the render fields one key at a time: width, spp, threads, seed, labels, outputs. Nothing here knows the new fields. So a saved shot drops them, and a loaded shot keeps the struct defaults. I'll add "adaptive" and "adaptive_threshold" next to "labels" in both directions. When writing, I'll wrap the float in number(...), the same way other floats are written, so the output is tidy. When reading, I'll use s.get(...), so an older file without these keys keeps the defaults.

The key name "adaptive_threshold" has to match "render.adaptive_threshold" in kAdaptiveThreshold. That way a range error from checkSettings names the look-file key the user actually wrote. I won't check the range here, because checkSettings already does that in compose's path. A test should write a shot with adaptive off and a non-default threshold, read it back, and find the same values. It should also load a file that lacks the keys and get the defaults, adaptive on and 0.02.